A few spots in the SVG chart tests, and in the search code they lean on, don't match how the project's formatter lays out code. Running the formatter over these files rewraps some statements, so every formatting pass leaves unrelated whitespace churn in the diff and muddies review. I want these files to be formatter-clean, with nothing about behaviour changing. Any later edit should then show only real changes, and a formatting check should pass on these files as they are.

Today the test file wraps a few long expressions by hand. The `parsed.wellFormed` assignment breaks partway through the `XML_Parse` comparison. The range-for over the two `Series` entries breaks inside the braced list. The loop over expected title and legend strings breaks the line before its opening brace. None of this is wrong, but it isn't what the formatter produces, so running it rewrites these lines every time.

The fix is to accept the formatter's own layout instead of tuning its configuration to keep the hand-made style. The config probably already applies across the project. The other file needs the same treatment. Its one-line `record` function gets expanded onto three lines, and the sum in `applyPlan` gets rewrapped, which suggests short functions aren't allowed on a single line. I'll run the formatter over every affected file in one pass rather than fix these by hand, so that nothing else is left behind. Other files may need it too, and that still needs a look.

The rewrap must not change meaning. The loop still iterates over the same two series with the same class names. Every expected string, including "best flat rate (20 %)" and "211 passes", stays exactly the same and in the same order. The comparison against `XML_STATUS_OK` keeps its operands. No new test is needed. The existing tests should pass as before, and a formatter check should report these files as clean.